The fixed-radius post-blur is slower than it needs to be. When every pixel in a segment shares one set of tap weights, the Gaussian still treats each lane as if it had its own weights: it tests each weight for zero, masks every channel update and keeps a per-lane weight total. That work only matters when the blur radius changes per pixel. I want the shared-weight case to do plain accumulation while the per-pixel case keeps its behaviour. The blurred output should stay the same for normal inputs. This pass runs over the whole image, so the overhead adds up.

Today postBlurGaussian accepts any weight callable and treats its result as a lane value L. For every distance d it computes `used = w > 0.0f`, updates each of the four channels and the running total through selectL, and finally divides by that per-lane total. That masking exists for the per-pixel case, where lanes with shorter tap lists have weight 0 beyond their own end. In the lane code, the shared case passes a lambda that splats `frame.weight[d - 1]` across all lanes, so it pays for the same comparison and selects even though every lane holds the same value. TapWeights returns a plain float, so in the scalar instantiation `used` is a plain bool.

I want to choose the path at compile time, not test the weight at run time. I'll give each weight source a `static constexpr bool perLane`. TapWeights sets it false. I'll add a small LaneTapWeights struct on the lane side, with perLane true, to replace the per-pixel lambda, because a lambda cannot carry that flag. The shared path then receives w as a float, adds `w * (t1 + t2)` with no select, and keeps a scalar float total. The per-lane path keeps the mask and an L total exactly as now. Using `if constexpr` keeps the two forms in one function, so the tap loop and the edgeCoordinate fetches are not duplicated. In postBlurSegment both call sites switch to passing the structs directly. The shared case no longer splats; it uses TapWeights{frame.weight}.

There is one edge case. In the shared path a weight of exactly 0 at some d ≤ taps is now added instead of skipped. That gives the same sum unless a fetched tap is NaN or infinite, in which case 0 times that value poisons the sum. postBlurWeights probably yields positive weights for every d up to the tap count it returns, but I should check that before relying on it. The per-pixel path keeps its masking, so lanes past their own taps are still untouched.

Separately, the segment setup in postBlurFast can avoid building a full pixelFrame when the weights are not per pixel and this is not the last frame. In that case it only needs u and v, computed the same way pixelFrame does. A test should compare the shared and per-pixel paths against the previous outputs for several radii and for edges in both reflect and non-reflect modes. It should also cover a per-pixel segment whose lanes have different tap counts, to confirm that the short lanes stop accumulating.